The main window tests repeat work: a whole test shows the window at 800×640 only to check that the close box hides it unless the program is closing for good. Another already shows the window at that size. The first test also carries a stray check on out-of-range status panels. We want each behaviour checked once, in the test where it fits, with no lost coverage, so the suite stays short and quick. This matches the trimming under way in the other test files.

Today CloseBoxHidesUnlessClosingForGood opens the window with showAt(800, 640). It expects close() to return false and the window to be hidden. It then shows the window again, calls setClosingForGood(true), and expects close() to succeed. RightClickOpensTheListsMenuAndTheOthersOnlyWithRows already opens the window the same way and leaves it showing when it ends. So the close-box test pays for its own setup and checks nothing that needs a fresh window. HoldsEveryNamedControlInItsPlace also ends by asserting that panel(0) and panel(8) are both null. That is a bounds check unrelated to placing the named controls. I expect the status-panel tests to cover the real panels, but I still need to confirm that before I drop it.

I'll append the close sequence to the end of the right-click test and rename the test to say it also covers close. It has to come last, because closing for good would spoil any later step. The window must be shown again before setClosingForGood, so the second close starts from a visible window. I'll drop the separate isVisible() assertion. A comment will say that close only hides and that the Application tests check the program keeps running. I have to verify that those tests really do check this, so the comment is true.

What the merged test must still pin down: a plain close() returns false. After show() and setClosingForGood(true), close() returns true. Both hold after the right-click menus have been opened and dismissed.